The fuzz corpus test only checks that each seed renders without throwing. Now that the software renderer can shade with either its scalar code or vector lanes, the test should also check that both paths give the same picture for every seed. The scalar code defines the bits, so the vector path must match it exactly.

Right now the corpus test reads every seed file, decodes it with decodeFuzzCase, and wraps renderFuzzCase in EXPECT_NO_THROW. That only catches faults. The renderer now has a simd switch on Scene, and the shot tool exposes it as --no-simd, promising the picture is the same to the bit. Nothing in the corpus test holds the vector path to that promise, so a lane-specific divergence on an odd fuzz input would go unnoticed. I plan to have renderFuzzCase render the case both ways and return a string describing any difference, empty when the frames agree. That way the fuzzer harness and this test share one comparison.

Because the result has to survive the EXPECT_NO_THROW wrapper, I assign it to a local string declared beforehand. Then I expect it to equal "". If rendering throws, the string stays empty and the throw is reported on its own. renderFuzzCase's signature and body, plus the fuzzer entry point, still need updating. The test name should say it now checks both paths agree.